The soak measurement in the benchmark tool reports memory growth beyond 1 MiB as a failed check in its table, but the run still counts as passing when no notes are lost. Memory growth should make the soak fail, and the tool's header comment should document when it exits with 1.

Right now measureSoak prints a row with the signed growth, the "within 1 MiB" target and a verdict based on std::fabs(growth) <= 1. It then returns only result.stackedBySimulator == result.counted. So the table can show growth as failing while the function still reports success. A soak that leaks would then probably still exit cleanly, which makes it useless as a gate. The fix is to require both conditions in the return value. I'll reuse the same std::fabs(growth) <= 1 test the verdict uses, so the table and the result can't disagree. Using the absolute value means a large shrink also fails. That matches what the verdict already does, and I'm keeping it that way instead of inventing a one-sided rule.

The usage comment at the top should say when the program exits with 1: a measurement that could not be made, or a soak that lost a note or grew. I still need to check that the caller really turns a false return into exit code 1. A test should cover three cases: growth just over 1 MiB with no lost notes fails, exactly 1 passes, and a note mismatch alone still fails.